Code-page conversion lives inside the Jet database reader, yet the platform Windows-1250 helpers and the dictionary importer also need it. The importer even keeps its own UTF-8 encoder. This shared text handling should become a general facility, separate from the Jet code, so it is not duplicated or tied to the database format.

Right now the Windows-1250 helpers in AnsiText include "jet/CodePage.h". fromWindows1250 decodes each byte through jet::decodeByte, and toWindows1250 encodes each code point through jet::encodeChar, writing '?' when a character has no byte in the code page. Neither helper has anything to do with Jet. The dependency is only there because the code-page tables were written for the database reader. The importer has the same kind of problem: it keeps its own appendUtf8. Moving the code-page tables and UTF-8 appending into their own text module fixes both cases at once. This is better than adding a second copy of the tables on the platform side, which would be the obvious shortcut here.

In this file the change is only the include and the namespace, from jet:: to text::. The behaviour of both functions stays the same, including the '?' fallback. Every place that spells jet::CodePage must move as well. That includes the Jet reader itself, RowCodec and the index-key functions, and their tests. The importer header needs to include "text/CodePage.h" so it can call text::appendUtf8. A round-trip test should check that Windows-1250 bytes still decode and encode the same way after the move, covering the euro sign, š, and the undefined byte.